The terminal screen treats every received byte as one character of the Western code page. A device that sends UTF-8 shows mojibake: multi-byte characters split into several wrong glyphs, and columns misalign. Typed text is also sent only as code-page bytes. Users need to choose how the screen reads its bytes, Western or UTF-8. The choice should apply to drawing, wrapping, caret movement, word selection, copying, the reader's text and typed input, so that a UTF-8 device can be used properly.

Right now the widget's paintRow walks a row one byte at a time. It asks terminal::CellsAt for the width and terminal::GlyphOf for the kind. A plain byte looks up its glyph in the 256-entry m_glyphOf table, and everything else goes to drawByte. Wrapping, horizontal caret moves, copyText and Render all assume one byte is one character of the code page. That assumption is the whole problem. A UTF-8 sequence never becomes a single code point, so there is nothing to find a glyph for.

I want the character set to be a property of the model, which ScreenModel passes through to its text. The widget gets characterSet and setCharacterSet. Setting a new value clears m_wraps, because every line lays out again, then refreshes the scroll bar and repaints. The painting loop moves to terminal::LayChar, which gives each character's code, cell count, byte length and glyph kind. A new paintChar either appends to the glyph run or falls back to drawChar, which now takes a char32_t instead of a byte. I keep the byte table for Western and for ASCII. Anything beyond that goes into a lazily filled m_wideGlyphOf hash. A 65536-entry array would cost too much, and resolving glyphs on every paint would be slow. updateMetrics must clear that hash when the font changes.

Edge cases I need to handle are malformed UTF-8, which becomes U+FFFD when copied or read. Code points above U+FFFF need surrogate pairs, and selection is still tested per byte offset. The box cache stays keyed by byte, because control characters are single bytes. WrapLine, caret movement and CommittedBytes all take the character set as well. Tests should pin down UTF-8 wrapping widths, caret steps across multi-byte characters, word selection over non-ASCII letters, and copy and Render output for both valid and invalid sequences.